The paint handlers in this test window repeat the same hand-written GDI bookkeeping. The main window's on_paint and the child window's WM_PAINT handler each begin painting, create a font, select it into the DC, then put the old font back, delete the font and end painting. Each step is a manual call that can be forgotten or misordered. If an early return is ever added, the font leaks and the DC is left unrestored. I want these handlers to use the shared scoped GDI helpers that the forms runtime is moving to, so cleanup happens automatically. What they draw must not change.

Right now on_paint calls BeginPaint, sets the background colour, creates a Tahoma 8 font with make_font and selects it into the DC. It then runs the paint_fonts, paint_edges, frame-control and gradient helpers plus the "Child window" heading. At the end it selects the old object back, deletes the font and calls EndPaint. child_proc does the same on WM_PAINT, and it also fetches the client rect by hand before centring its word-wrapped DrawTextA. Nothing is broken today, but all cleanup depends on reaching the last lines. Frame and UserControl in the runtime are already switching to platform::PaintScope and SelectInDc from platform/gdi_scope.h, so this test code should follow the same idiom.

I'll include platform/gdi_scope.h. I'll wrap the font in platform::GdiHandle<HFONT>, then build a PaintScope from the hwnd and ui.get(), so the scope selects the font for its lifetime. Order matters here. C++ destroys locals in reverse order, so the GdiHandle must be declared before the PaintScope. That way the paint scope restores the old font and ends painting before the handle deletes the font, so the font is still put back before it is deleted, as in the old sequence of SelectObject back, then DeleteObject, then EndPaint, though DeleteObject now comes after EndPaint. If the declaration order is reversed, the font is deleted while it is still selected. In child_proc I'll take the rect from paint.client() rather than calling GetClientRect. It needs to be a mutable copy because DrawTextA takes a non-const RECT*.

I could also drop the helper font and use PaintScope without one, as UserControl does. But then the Tahoma font would have to be selected separately, which adds back a step I'm trying to remove. Passing it to the scope keeps it to one object.

No behaviour should change. The test is that the rendered window and its child look exactly as before. It would also help to confirm that GDI object counts stay flat across repeated repaints, which shows the fonts are still released.